The packet and RTTY terminal defaults in TPortSettings are built by two near-identical blocks that set the same terminal kind, baud index, flow control, parity, line limit, splitter position and function-key visibility. Only the COM port, whether text goes out immediately, and the function keys really differ. That makes it easy for the two to drift apart when a shared default is changed in one place and not the other. I'd like the shared settings to live in one place, with each preset stating only what sets it apart, and with the resulting defaults staying exactly as they are today.

Right now PacketDefaults and RttyDefaults each build a TPortSettings from scratch. Both set terminal kind 1, baud index 4, flow control 1, parity 1, 500 max lines, a 50 percent splitter, and function keys shown. Packet uses COM port 4, leaves always-immediate off, and fills four keys: SH/DX, WWV, Msg, and a Connect key with a placeholder NOCALL. RTTY uses port 5, turns always-immediate on, and fills three keys: CQ, TnxReply and RYRY. Apart from those three points, the two bodies are copies.

I'll add one file-local helper in an anonymous namespace. It takes the port, the immediate flag and an initializer_list of key strings, applies the common settings, and assigns the keys to consecutive indices starting at 0. I prefer this to having RttyDefaults start from PacketDefaults and override things. That approach would leave the packet's fourth Connect key behind in RTTY unless it were cleared explicitly, and it would quietly tie one preset to the other. A helper with a key list avoids both problems, because RTTY only ever sets indices 0 to 2, as it does now. Packaging all the per-preset differences as plain parameters keeps each public factory to a single readable call. I'm keeping the comment that explains the NOCALL key next to that string.

The behaviour has to stay the same. The order of the setters is unchanged, every value is carried over, and keys past the end of each list stay at whatever a fresh TPortSettings holds, as they do today. The helper is internal, so the header and callers need no change.

A test should check every field of both presets: port 4 versus 5, always-immediate false versus true, the shared values, and the exact key strings at each index. It should also confirm that RTTY's index 3 equals a default-constructed TPortSettings's, so no packet key leaks across.